The code that names temporary files is written twice, once in the Windows file layer and once in the POSIX one. The two copies are identical except for the call that gets the process id. This duplication is already a maintenance risk: a fix to one copy can easily miss the other, and the two platforms would then name their `.tmp-` and `.del-` files differently. I want a single shared definition of how these names are built, used by both platforms. The naming rules and the guarantees they give should stay exactly as they are today.

Today each platform file has its own file-local TemporaryName(const char* prefix). It takes a relaxed atomic counter and mixes the high_resolution_clock reading with the address of a local, multiplied by a golden-ratio constant and folded with a shift. It formats "counter-8 hex digits" with snprintf and puts the prefix and process id in front. The Windows copy gets the id from GetCurrentProcessId and the POSIX copy from getpid. Otherwise the bodies match character for character. The class already exposes a static ProcessId() for the names of temporary files, so the one real platform difference already sits behind a portable call. That makes the duplication unnecessary.

I will declare TemporaryName as a static member of StoreFiles taking a std::string_view prefix. Its header comment will document the format and its guarantees: the name never repeats within a process, never collides between two processes running at once, and the random part keeps a name left by a killed process whose id comes round again from being hit again and again. The definition goes in the portable store_files.cc. I choose a member over a free helper in a shared internal header because ProcessId is already a member, and it lets tests call the function directly. Both platform files then drop their copies along with the now-unused <atomic>, <chrono> and <cstdio> includes. Their call sites in PublishFile, and in Remove on Windows, call StoreFiles::TemporaryName instead. The CREATE_NEW/O_EXCL retry loops and the Remove attempt loop stay as they are. I still need to check that the portable file includes what the moved body needs, and that the header's includes cover std::string_view.

A test should pin down the format: the prefix, then ProcessId(), then a dash, a decimal counter, a dash and exactly eight lowercase hex digits. It should also check that successive calls differ and that concurrent calls from several threads never produce the same name.